The search flags SCFIND_WHOLEWORD, SCFIND_MATCHCASE and SCFIND_WORDSTART are defined in this message-constants header, apart from the search code that interprets them. Both places need to agree on the values. They should have a single definition next to the search code, and this header should still make them available.

Today this header declares SCFIND_WHOLEWORD as 2, SCFIND_MATCHCASE as 4 and SCFIND_WORDSTART as 0x00100000 under its values section, beside the wrap constants. Now that the control handles search messages itself, the search code needs these flags too. Keeping a second copy in edit/search.h would let the two drift apart. Making search.h depend on this messages header would pull every message number into the search code. So I'll have this header include edit/search.h and drop its own three definitions. I'll leave a one-line comment where they used to be, pointing readers to search.h.

For this to work, search.h must define all three names with exactly these values and in the quill namespace. That still needs checking. Search.h also must not include this header back. Code that sees only this header should keep compiling unchanged, and a test should static-assert the three values against the message protocol.